The movement patterns an emitter can follow are known only as a private list of procedures inside CHANGE_AI, with the count 8 hard-coded in two places. The HUD and scene files also need to show and write each pattern by name, and they should agree with CHANGE_AI on which AI number means which pattern. Adding a pattern should mean touching one place, not several.

Right now CHANGE_AI builds a static constexpr array of eight Tai_proc member pointers and indexes it by p_.AI. It checks the bound against a literal 8, and any AI outside 0..7 falls back to AI_LINEAR. Nothing outside the function can reach that array, and the patterns have no names anywhere. So the HUD and the scene reader and writer probably keep their own lists, which can drift out of step with this one. I'll lift the table out to file scope as one array of rows, each holding a procedure and a one-word name. Its size comes from a VP_MOVEMENT_PATTERN_COUNT enumerator placed after AI_SPLINE_ID, so the bound check and the array length follow the enum. The header gets the struct and an extern declaration. Its top comment now describes selection through the table rather than "0..7". The fallback to AI_LINEAR for out-of-range values stays as it is.

A separate name-only array would just move the drift problem, so procedure and name go in the same row. The names follow the AI order: "linear", "sine-v", "sine-h", "bounce-v", "bounce-h", "circle", "orbit" for AI_POLAR, and "spline". The existing ChangeAiTable test already covers selection. I'll add a test that every row has a distinct procedure and a distinct name, which catches a duplicated row. The HUD and scene code still need a look so they can be switched over to read this table.